The benchmark programs each carry their own private copies of the same support code. The statement benchmark builds its million-row ledger inline, keeps its own client codes and start date, and has its own median and bare-query timing. Another benchmark has its own resident-memory reader. New benchmarks that need the same dataset or the same measurements would have to copy all of this again, and the copies can drift apart, which makes results hard to compare. I want this support code to live in one place that every benchmark shares, with the same dataset and the same measured numbers as today.

Today this benchmark defines everything it needs in an anonymous namespace. `code` zero-pads a number to a fixed width. `bigClient`, `smallClient` and `firstDay` are file-local constants. `fill` returns early if CLIENTE already has a row. Otherwise, inside one transaction, it inserts one FILIAL and one OPERADOR and then uses prepared statements to add client 1 with 100000 movements, client 2 with 200, and clients 3 through 902 with 1000 each. That gives the 1,000,200 movements its message reports. `median` sorts a copy and returns `v[v.size() / 2]`. `bareQueryMs` runs `Ledger::statementSql()` with the client, `firstDay`, "T" and an empty string, touches all 26 columns of each row, and counts the rows.

None of this is specific to one benchmark. The dataset is the one any ledger measurement would want. `median` is generic. The other benchmark has its own `residentBytes` that reads `/proc/self/statm`. When each program keeps its own copy, a second benchmark either copies the fill, and the two datasets can quietly diverge, or it skips the fill and can't be compared with this one. So I'm moving the dataset, its constants and the bare statement query into a shared ledger-data helper. The measuring utilities, `median` and `residentBytes`, go into a separate measure helper, all under a `bench` namespace. I'm keeping two helpers, not one, because the packet-decoding benchmark only needs measurement and should not have to pull in Storage and the SQL layer. I considered turning the fill into a real seeding feature of the server, but it is test data with made-up CPFs and operators, and it belongs with the benchmarks.

At the call sites I want the smallest possible change. `fill(storage)` becomes `bench::fillLedger(storage)`. The constants become `BigClient`, `SmallClient` and `FirstDay`, brought in with using-declarations so the rest of `main` barely moves. `bareQueryMs` keeps its timer and its out-parameter, but the query and row loop become `bench::queryStatement`, which returns the row count. The `QSqlQuery` and `<algorithm>` includes are no longer needed here. The other benchmark switches to `bench::residentBytes()` and stops including `QFile` and `unistd.h`.

Some details have to carry over exactly. The shared fill has to keep the early return on an existing CLIENTE row, because `argv[1]` can point at a persistent database, and rebuilding or duplicating the rows would break the timings and the primary keys. The shared query helper has to keep reading every one of the 26 values per row. Otherwise the "bare query" baseline gets cheaper, and the reported ratio against the loopback `getMovCliente` call, with its target of within 3, becomes meaningless. `median` has to keep returning the upper-middle element for even-sized inputs so numbers stay comparable across runs. The timer in `bareQueryMs` still starts before the helper call, so connection access stays inside the measurement, as it does now.

The build also needs work. Both benchmark targets now have to compile or link the new helper sources. I still need to check how the benchmark targets are declared and make sure the measure helper does not drag a SQL dependency into the decoding benchmark.

To verify, I'd check that a fresh database still holds exactly 1,000,200 movements across 902 clients, and that a second run on the same file inserts nothing. The printed row counts should stay 200 for the small client and 100000 for the big one. `median` should give the same value as before on odd and even inputs. `residentBytes` should return a positive number on Linux and 0 when statm can't be opened.